When the final rename of the staging folder keeps failing because something holds its files, the installer names the holders. That list can be partial: the file lookup may be cut short, the folder listing may fail, or registering files may fail. The user gets no hint of this. The run log should say when the names may be incomplete and why. Each reason should be logged once, not on every retry.

Today `show_holders` calls `fs::file_holders(staging_dir)` and receives only a vector of names. It shows them only when they are non-empty and differ from `shown`. On the file-holders side, the walk stops silently when it reaches the file limit or when listing fails, so a short or empty list looks the same as a complete one. I am changing `file_holders` to return a `fs::FileHolders` with `names` and an `incomplete` reason. The walk sets the reason when it stops at `most` files or when a listing error hits. The grouped registration sets it when a group fails. On this side I only have to consume that result. I could log the reason on every query, but `finalize_installation` retries in a loop and queries again every `kHoldersQueryMilliseconds`. That would flood the log with the same sentence.

So I keep a `std::string incomplete` next to `shown` and pass it by reference. I log only when the new reason is non-empty and differs from the last one logged. If the reason changes, the new one is logged. If the same reason comes back after an empty query, it is not repeated. The check runs before the early return for no holders, because an incomplete lookup that names nobody is exactly the case that needs noting. The existing try block still covers everything. A test should pin that one reason repeated across queries gives a single note, that a different reason gives a second note, and that an empty holder list with a reason still logs.